When a GIF's background colour index is larger than its global colour table, the margins around an image that doesn't fill its logical screen come out wrong. The out-of-range index is written into rows at the picture's pixel depth, so it can spill into neighbouring pixels and damage the image itself. Such files should decode cleanly: the margins should show the table's first colour, and the image pixels should stay intact.

ReadGifHeader works out the number of colours from the table size and then picks a bit depth from c: 1, 4 or 8 bits per pixel. The background index from the screen descriptor goes into GifImage.backgroundIndex unchecked. When margins are filled at that depth, an index that needs more bits than the row has probably spills into the adjacent pixel slots. A 4-colour picture stored at 4 bits with background 255 is an example. Once the colour count is known and non-zero, I check background against colours. If it is equal or greater, I set backgroundIndex to 0, the table's first colour. Masking the index down to the pixel depth is an alternative, but it would show an arbitrary colour. Choosing entry 0 gives one predictable rule. Indexes inside the table, including the last entry, are left alone.

The test needs cases on both sides of the boundary: 4 colours with backgrounds 3 and 4, 16 with 16, 2 with 1 and 5, 256 with 200, and 32 with 40, plus 255 against a small table. Each uses an image narrower and shorter than its screen, so every row has left and right margins. The decoded indexes must match a composition that uses the expected background, and that match shows the image pixels are untouched as well.